The figure generators obj and blocks, and the show effects like obj_note and loppu, hand back an interleaved list of points. The output wants separate x and y sample channels. The benchmarks must still build and time the generators once their results come back as two channels.

The benchmarks for obj (BM_ObjLength144) and blocks (BM_Blocks400) keep each result as a PointList. They pass figure.data() to benchmark::DoNotOptimize so the compiler cannot drop the work. Once obj and blocks return a ChannelPair, that declaration no longer matches and there is no single data() to point at. So I declare the result as ChannelPair and hand figure.x.data() to DoNotOptimize. One live pointer into the result should be enough to keep the whole generation from being optimised away, so I don't feed both channels. Passing the whole object would also work, but the pointer form matches the rest of the benchmarks. blocks returns an empty figure when length is 1 or less, but these benchmarks use 400 and 144, so the pointer is real. The arguments, units and the "faces" counter stay as they are.

The other benchmark file (obj_note, loppu) needs the same edit, and so do the blocks tests. Those tests should keep pinning values through figure.x, for example the first-frame x of each restart. The prepared-show golden fingerprints also need a look: several of them shift.